The connection monitor's status button can end up showing the wrong icon. Switching monitoring off, or off and quickly on again, leaves the old worker thread running until its current reachability check returns, and whatever icon it posts afterwards still lands on the button. Only the monitoring session that is currently switched on should change the button; once monitoring is off, the button should keep its last icon. The site reachability check should also work with a curl setup the caller owns. The monitor tests should stop failing on slow, sanitizer-instrumented machines.

Today `ConnectionMonitor::start` calls `stop()` and launches a new jthread, and `joinFinished` only reaps workers that have already finished. The quick stop-and-start test depends on that, so a stopped worker can still be inside `checkSiteReachable`. When it returns, `monitorLoop` hands its icon to the single `MonitorIconSink`. The sink cannot tell which start the icon came from, so a late icon from a dead session overwrites the button, including right after the user switches monitoring off.

One fix the code itself suggests is to join the old thread in `stop()`. That would block the UI thread for up to a whole reachability timeout, and it would defeat the non-blocking restart that the existing test pins down. Checking only `isRunning()` on the receiving side is not enough either, because after a restart the new session is running and a stale icon would pass. I am tagging each start with a number instead. `start` increments `runCount_` and captures that number in the thread lambda, and the lambda wraps the sink so the icon arrives together with its run. `acceptsIcon(run)` is true only when `run == runCount_` and the monitor is running. The UI probably receives icons as posted events carrying a `std::uintptr_t`. That is why I want `packMonitorIcon`, `monitorRunOf` and `monitorIconOf`, which keep the icon in the low 2 bits and the run number above them. The old constructor that takes a single-argument sink stays and forwards to the new one, so the existing tests that use `IconLog` keep compiling.

The edge cases are these. Before any start, `currentRun()` is 0, so no icon is accepted. After `stop()`, the same run must be rejected. After a restart, the previous run's number must be rejected even though the monitor is running. Packing has to round-trip at the extremes, including run `0xFFFFFFFF`. That only works if `std::uintptr_t` is wide enough to hold the shifted value, so the pointer width on the targets still needs a look. The two workers' first icons can arrive in either order, so the test must search the log for each one rather than compare a sequence.

Outside the monitor, the destructor now waits `kMonitorWaitLimit`. In the program, `kMonitorTimeoutMs` drops from 4000 to 3000, and a static_assert checks that the check's timeout plus one fifth of the 5-second period stays under that wait limit. The program side must keep an icon only when `acceptsIcon` is true for the unpacked run.

The reachability check now takes a `CurlGlobal`. The likely reason is that curl's process-wide initialisation should be owned by one object the caller holds, instead of being done implicitly per check on a worker thread. The site reachability tests therefore construct a `const CurlGlobal curl` and pass it to every call, including the lambda inside the monitor test.

The new test should pin down the whole lifecycle. Run 0 before start, run 1 accepted while it runs, run 1 rejected after stop, run 1 rejected and run 2 accepted after a restart, and `stopAndWait` succeeding within two seconds. It should check that each run posts `NoConnection` tagged with its own number, and that packing round-trips for Idle, Connection and NoConnection. I am also raising the default bound in `eventually` from 5 s to 30 s. The polling returns as soon as the condition holds, so a generous limit costs nothing on a fast machine and avoids spurious failures on a loaded one under a sanitizer.